The scene keeps each item's edit-start state after an undo command has used it. An item later created at a freed item's address can pick up that stale state, so undo would restore the wrong geometry. Each kept state should be used once, then forgotten.

Right now `DrawScene::stateBeforeEdit` only reads `m_editStart` and leaves the entry in place. Once the item is deleted and memory is reused, a new item at that pointer finds the old state. I'll make it `take` the entry so asking consumes it, and document that on the declaration. Meanwhile this file, `MoveShapeCommand` and `UnGroupShapeCommand` each keep their own anonymous-namespace loop to build state vectors. Here, `statesBeforeGrouping` records the group as it is now plus each member via `stateBeforeEdit`. I'd rather give the shared `statesOf` an optional `take` function pointer, defaulting to capturing the item as it is, than keep three near-copies.

For grouping, I pass the group together with `m_items` through `stateBeforeEdit`. Any entry kept under the group's address is now consumed too. The group is probably new, so it most likely has none and falls back to its current state. `UnGroupShapeCommand` keeps current-state capture by passing no `take`. Tests should pin down three things: a second `stateBeforeEdit` call returns the item's present state, a member's pre-group position still comes back on undo, and moving a single item still undoes correctly.